Some constant definitions, FIXED_SLOTS among them, are split across two lines. The trailing comment pushes the line past the width limit, so the formatter breaks it and the value ends up stranded on a line of its own. The constant and its value should read on one line, with the explanation kept, so the constants block is easy to scan.

Right now FIXED_SLOTS is declared with its value 20 wrapped onto the next line, followed by the comment saying RWORK(1..20) and IWORK(1..20) are the fixed slots and the work areas follow. The cause is the long trailing comment. Every neighbour, such as MXSTP0, MATRIX_HEAD and START_TOL_MAX, fits with its comment on one line. This one doesn't, so the formatter splits it after the equals sign. I could shorten the comment, but then the description of the slot layout would lose detail. A better fix is to move the comment onto its own line directly above the constant, so the definition fits and the text stays whole.

This is purely a layout change. The value stays 20 and nothing that uses FIXED_SLOTS changes meaning, so no behaviour test applies beyond an unchanged build. The same wrapping affects similar constants elsewhere in the project, for example ROUNDOFF_SLACK, TCRIT_MARGIN and kRatioMaxAfterChange, so those get the same treatment. A formatter check on this file should pass unchanged afterwards.